The text contrast check misjudges haloed labels, such as the territory map's names and sizes. It measures a label's face as if it sat straight on the background. In fact the face is drawn over its own halo, which shows through wherever the face is not fully opaque. A translucent face therefore gets a wrong colour and a wrong ratio. The check should measure the colour that actually shows, so haloed text is judged as it appears on screen.

For each drawn text, textContrastFaults samples the most common background colour around it as `under`. It composites the text colour over that and takes the ratio against `under`. Halo text is drawn as copies of the same string a pixel or so apart, with the face last. When the face has alpha, its visible colour comes from blending with the halo beneath, not with the territory. So the checker gets the wrong colour for it. The territory map's 0.85-alpha size figure was one such case, and it read below 4.5:1 over the territory.

My plan is to look back from each text, at most 16 draws, for the most recent earlier copy with the same text, widget and font, whose mapped baseline lies within 1.5 px on both axes. That copy is the halo. The face is composited over the halo, which is itself composited over `under`. The ratio stays against `under`, because what matters is how the letters stand out from the territory. The matching test rejects unrelated labels that share a string but sit elsewhere, and the bounded look-back keeps the search cheap. If no copy is found, the check behaves as it does today. A test should pin down a translucent face over an opaque halo, checking that the colour used is the blend over the halo.